The screenshot tool can render many scenes (floating clocks, clock faces and others), but it has no scene for the window that shows one city's sunrise, sunset and twilight times. That window therefore can't be captured for docs or visual checks like the other views. Add a "sun-window" scene to the list.

The kScenes table maps a scene name and a short description to a lambda that takes the Settings and returns a rendered image. Scenes like "floating" and "clock-faces" forward only s.scale to a talvor::shot render function, and each of those comes from its own scene header. The sun-times window has no entry, so nothing can request it. I'll follow the same pattern. I'll declare renderSunWindow(scale) in a new SunScene.h, include it next to FloatingScene.h and SettingsScene.h, and add a "sun-window" entry between "floating" and "clock-faces". That keeps the table's ordering and how it is probably listed intact.

The render function itself has to be written in its own source file and added to the build. It needs to pick a fixed city and date so that the times, and so the image, come out the same on every run. Probably it should also respect the scale like the other scenes. A test should check that "sun-window" resolves to a scene. It should also check that the image's size grows with the scale factor.